The place catalogue only offers shapes, world pieces, water, lights and gameplay objects. There is no way to drop a particle effect into a level from the place menu. Today a particle emitter has to be assembled by hand on an empty object, which means tuning a dozen settings from nothing.

I want a new "Effects" group with four ready-made looks: Sparkle, Smoke, Fire and Dust. Each one should spawn an object named after the look and carrying a working particles setup. That gives users a quick starting point for atmosphere, much as the Water group already does for water.

The catalogue is a fixed table. kPlaceItems holds kind, label, icon and tooltip. kPlaceGroups slices that table by start index and count. An anonymous enum names the kinds, and BaseName maps each kind to a default entity name. The kPlaceItems table and the kNames array in BaseName are both sized by kPlaceItemCount. SpawnPlaceItem switches on kind. Anything it does not recognise, including out-of-range kinds like 15 today, falls to the default case: the entity is lifted one metre and BaseName returns "Empty".

I will append four rows, kinds 15 to 18, and a group {"Effects", 15, 4}. The new kinds go in the enum in the same order, and the four names are added to kNames. kPlaceItemCount and kPlaceGroupCount are defined elsewhere and have to grow to 19 and 6. The add-menu table elsewhere is also sized by kPlaceItemCount, so it needs four matching entries too. Keeping the looks in the same order as the ParticleLook enum (Sparkle, Smoke, Fire, Dust) lets one case fill e->particles from ParticlePreset(static_cast<ParticleLook>(kind - kPlaceSparkle)). That beats four separate cases and keeps the preset values in one place with the water looks.

Unlike the default branch, effects stay at the clicked point with no vertical offset. The emitter sits where the user aimed, and smoke and fire rise from there. Icon index 14 is shared by all four rows, so the icon table probably needs a new entry at that index; that still needs a look.

The tests should pin several things:
- The catalogue now has nineteen contiguous rows, each kind equal to its index, covered by the groups.
- Kinds 15 to 18 spawn with the right names, zero offset and only a particles component.
- Kind 19 and -1 still fall back to "Empty" lifted by one metre.